Turning CPU reception on and off through soc_dma_rx_enable and soc_dma_rx_disable is written as two near-identical copies that could drift apart. I want them to share one path, behaving exactly as today. A test should pin down that turning reception off hands back posted buffers and that reception resumes after it is turned back on.

Today soc_dma_rx_enable and soc_dma_rx_disable each fetch et_soc, return SOC_E_UNIT if it is null, take et->soc_dma, call a channel operation, set et->rx_enabled and give the mutex back. The only differences are rxstart versus rxstop and 1 versus 0. I plan to move that body into one file-local helper in an anonymous namespace that takes a bool and picks the chops function and the flag from it. Both public entry points keep their signatures and ignore the unit argument as before, so no callers need touching. I am keeping the helper out of the public interface on purpose: it is an internal detail and the API already has the two names.

Behavior should not change. The null check, the locking around the channel call and the return value of 0 all stay. The test should start a receive vector, disable reception and check that the vector completes with DV_F_DONE. It should also check that a frame arriving while reception is off is counted as missed. After re-enabling, resetting and restarting the vector, the test should see a normal completion with no flags set. That completion on disable probably comes from rxstop itself, so that part still needs a check.